Scoring each experiment candidate recomputes the errors-fixed numbers for every base it covers from scratch, even though almost nothing changes from one candidate to the next. This makes candidate creation and selection slow. It needs to be faster, with exactly the same results as now.

Today every candidate in a batch goes through the full errors-fixed computation at each base. That includes the errors fixed for each quality, the product of the chosen reads' distributions, and the other strand's share. Yet between two changes of the error model, a base's contribution depends on the new read only through the model read's quality at that position, how many of its templates reach the base, and whether a chosen read of the same template is already there. So I want the rest cached per base and strand, but only while a batch is open.

I am adding an RAII guard, errorsFixedReuse, declared before contigFinishing. I put it in the batch loops: the custom-primer and universal-primer creators, the first-forwards/reverses creator, and the best-candidate selection loop. I chose a scoped guard over caching permanently inside contigFinishing because the cache is only valid between model changes. When a chosen read is applied, the bases it touches must be forgotten. The guard nests when the same contig reopens it. While another contig's batch is open, the guard leaves its own contig computing afresh rather than sharing one cache. Float products are the delicate part: a median near one half, within a rounding margin, has to defer to the ordinary computation. Tests should pin results that are bit-identical to uncached scoring, including after a read is applied mid-batch.